The native QOX version-6 format only carries models, textures, videos, scene info and global settings. Materials, generic nodes, bind and rest poses, and mesh geometry are lost when a scene is saved and read back. Mesh geometry includes control points, polygons and their groups, layer elements, skin links and shapes. The reader and writer should carry all of these. Materials and generic nodes should also be able to take animation from takes. Reading should fill an ordinary scene, and a failed read should leave that scene as it was. Without this, native files are useless for anything beyond bare node hierarchies.

Today this file holds the field names and record versions that the native reader and writer share. It has record kinds for Model, Texture, Video, SceneInfo and GlobalSettings, each with a version constant. It also has node-level tokens such as Culling, PivotEnabled, the culling token strings and the shading letters. No token exists for materials, poses, generic nodes or anything inside a mesh. That is why those objects cannot be written or recognised on read. Every name that goes into the file has to come from here, so both sides agree on it.

I need three new top-level record kinds: Material, GenericNode and Pose. Each gets its own version: 102 for materials and 100 for poses and generic nodes. A pose carries its name, "BindPose" or "RestPose", and a block of PoseNode entries. Each entry holds a node name, a 16-double matrix row by row, and a local flag. Materials need a ShadingModel field. Geometry goes in a Geometry block inside the node's own block, with a version of 124. The block holds Vertices as x y z w per control point, PolygonVertexIndex, PolygonSizes and PolygonGroups. It also holds one Layer block per layer index, keyed by element name. For those names I use a seven-entry table indexed by element type 1 to 6, with an empty slot at 0, so the writer can index it directly by type without an offset. Each element records its mapping type, reference type, Direct and Index arrays, and where needed a BlendMode or TextureAlpha.

Skin links and shapes have edge cases, and the comments should state them. A Link refers to its linked node and its associate model by position among the Model records. A position of -1 means there is none. A missing Mode field means normalize, while present values are "Additive" or "Total1". TransformParent is written only when it is set. Each transform is T, R and S with four doubles each. A Shape writes Normals only when the shape has layer-0 normals, so the reader must not expect that field otherwise.

Outside this file, the reader has to track materials, poses and generic nodes, and destroy them on failure alongside nodes, textures and videos. FindObject and the animation loop must accept Material and GenericNode records. Otherwise their animation channels are skipped. I also want reading to target a real KQoxScene. The plan is to gather everything into a staging KQoxFileScene that shares the scene's root and scene info, and apply it to the scene only after the read succeeds. Writing straight into the scene would make rollback much harder. The tests then move from KQoxFileScene to KQoxScene.

Tests should do a round trip with materials, poses, generic nodes and a skinned, shaped mesh, and compare the results. A truncated file should leave the root with no children. A hostile file should leave the manager's node count at the scene's own baseline of root, switcher and producer cameras, rather than zero. Thumbnails should still come back at zero.